Under a latency bound every channel writes into its file every few seconds, so each commit touches almost every channel's file. Today a commit syncs those files one at a time and sends the database one update statement per grown file. Those flushes and round trips make up most of the commit's cost. Commits should stay cheap when many files grew. Each file must still be made durable and report its own sync error. Database rows must end up exactly as they do now. A refused value must still be traced to the channel that caused it.

Today SyncPendingFiles walks the pending pieces, and the first time it meets a disk path it calls FinishSyncAhead and then SyncFile on it. It stores errno, or else the sync-ahead error, per path. In CommitRows, RowStatements turns every time-named file that only grew into its own UpdateFileRowStatement. Each statement carries an owner index, so a refused statement can be traced to its channel. With a latency bound, a commit easily covers dozens of channels. That means dozens of separate disk flushes and dozens of statements. The row statements are probably one round trip each, and that is where the time goes.

For the files, I'll gather the paths first and sync them in one place, in a helper that takes the path-to-error map. From a threshold of 16 files up, it uses a file system sync that returns one error per path. Below 16 it keeps the per-file SyncFile. I keep the threshold because a file system sync also writes out whatever other processes wrote. For a few files the separate flushes cost little, so the wider sync isn't worth it. The precedence of errors stays as it is: a sync error wins, and otherwise the sync-ahead error counts. FinishSyncAhead is still called once per path before syncing. The together call must answer for each path on its own, for example ELOOP for a symbolic link and ENOENT for a missing file. That way a single bad file marks only its own channels as not durable. The existing confined-paths test is the natural place to pin that down.

For the rows, I'll add a multi-row update to the file registry. It sets TBEGIN and TQTY through CASE arms keyed on path, station and channel, and its WHERE clause restricts the update to the listed paths plus a CASE that is 1 only for named rows. The CASE ELSE keeps any other row as it is, such as one of another channel under the same path. RowStatements gets an optional output vector: when given, grown files go there instead of becoming individual statements. New files still produce their registration statements. I cap a statement at 256 rows so it doesn't grow without bound.

I could send the batch and simply accept losing attribution, but the refusal handling depends on knowing which channel's values the database rejected. So a batch covering several rows gets a sentinel owner, the size_t maximum. A batch of exactly one row keeps its real owner. If the database fails on a sentinel statement and the outcome is not unreachable, I set a flag that turns batching off and retry. Per-row statements then reveal whose values were refused. This retry doesn't count against kMostRefusedPerCommit, since nothing was attributed yet. It can happen only once per commit because the flag stays off. An unreachable database still falls through to the existing handling, which takes everything back.

While I'm here, CommitIfDue runs on every write. I'll have it read the coarse steady clock, SteadyCoarseNow, instead of Clock::now(). That is probably cheaper, and a one-second interval doesn't need fine resolution. m_lastCommit needs a look to confirm its type matches.

Tests should pin down that the multi-row statement gives the same result as separate statements would. It must match rows whatever the path separators are, update only the named channel's row where another channel shares the path, and leave an unregistered path alone. The row count must not change. The together sync should return per-path errors in input order. It would also be worth a commit test where a batched update is refused, checking that the channel to blame is still found.